When a station's connection ends before its last chunk arrives, the journal has no way to record that the transfer was left incomplete. Operators then cannot see in the journal which transfers were cut short. Such events should be logged and summarised alongside the other event kinds.

TraitsOf maps every Event to a static EventTraits record. Each record holds a bool, a Counter and a label used when repeats are summarised. The switch ends with a fallback to kPlain. Another file is adding a new enum value, kTransferIncomplete, for a station whose connection ended before its last chunk. Without its own case, that value would silently fall through to kPlain and lose any folding or label. I'll add a record with the bool set to true and Counter::kNone, following kRemoved, since the event probably has no dedicated counter. Its label is "transfers left incomplete" so summaries read naturally. I'm choosing an explicit case over relying on the fallback because the fallback hides missing mappings.

The bool most likely controls folding of repeats. I should confirm that reading against the EventTraits comment before settling on true. Whatever emits the event and handles the disconnect still needs a look. A test should check that TraitsOf(Event::kTransferIncomplete) returns the new label with Counter::kNone and the bool set, and not kPlain.